The UI test runner tells QML the font DPI that the run asked for through QT_FONT_DPI and the DPI the screens actually got. It leaves the comparison to the QML tests. If the two differ, every test in that run measures layouts at the wrong DPI, yet the run can still pass, or fail in only one place. The run should stop at once, with a clear message, whenever the screen's font DPI does not match QT_FONT_DPI. The tests should no longer have to check this themselves. The helper object exposed to QML as "host" should also be simpler.

Today the file has two classes. `Host` exposes `requestedDpi`, which it reads from QT_FONT_DPI, and `fontDpi`, the rounded `logicalDotsPerInch` of the primary screen. It also keeps a `quits` counter and offers `describe` and `press` for accessibility. `Setup::qmlEngineAvailable` creates a fresh `Host` with no parent, wires the engine's quit signal to it and sets it as the `host` context property. So the DPI check is only as good as the QML that reads those two properties. A run at the wrong DPI taints every result, not just the one test that compares the numbers.

I want the check to happen where the engine is readied, before any test runs, and to call `qFatal` when the DPI differs. One side effect follows. If QT_FONT_DPI is unset, `qEnvironmentVariableIntValue` gives 0, so the run aborts, and the runner must always set the variable. The check probably repeats for each engine the harness creates, but it costs little. With the check in C++, the two DPI properties have no use, so I fold what remains of `Host` into `Setup`. The setup object lives for the whole run, so exposing `this` as `host` removes the parentless `Host` made per engine. The quit connection then uses `this` as context, and `quits` becomes a private member that QML still reaches through the MEMBER property.

Any QML that reads `host.requestedDpi` or `host.fontDpi` probably needs those reads removed, and the test setup must set QT_FONT_DPI. I should confirm both. A check should pin down two things: a run with a mismatched DPI aborts with the message, and `host.quits` still counts quits while `describe` and `press` behave as before.